When many games share one journal store, every answer's rows are written as their own transaction with their own sync. Under load each request ends up waiting behind the syncs of all the others. Rows from many games that arrive together should instead reach the disk with a single sync. Durability must not become silent, though. If rows were accepted into such a group and the group then fails to reach the disk, each game must still learn that its rows were lost, even after that game has ended. Its rows should then go straight to the server, as they do after any failed write.

Today `runAll` wraps each call's statements in its own transaction through `transaction`, with the sync the store was opened with. Only `synced == false` under `JournalSync::Full` relaxes it. A shared store serving many games therefore pays one disk sync per answer. Since those syncs serialise, every request's latency includes everyone else's. I want a mode where the owner of the store opens a batch, every `runAll` in the meantime joins one open transaction, and a final commit pays a single sync.

The hard part is keeping the promise that a written row is either on disk or reported. Once `runAll` returns true inside a batch, the row is only in an uncommitted transaction. So each call has to leave behind what to do if that transaction never lands. I'll give `runAll` an optional callback, queue it while the transaction is open, and clear the queue on a successful commit. Any route that closes the store with the transaction still open should hand the queued callbacks back. That covers a failed commit, a failed row, or plain destruction. I'm putting this in `close()` because it is the one place where the connection goes away and SQLite rolls back. `fail` then calls the callbacks after noting the problem. To pass the reason along, `fail` has to set `m_problem` before closing, not after as it does now.

There are several edge cases. If one row in the batch fails, SQLite may roll back the whole transaction on an I/O error or a full disk. So the earlier rows must be reported lost. The failing row's own callback must not be queued, because its caller already sees false and handles it like any failed write. That only holds if `execute` closes the store through `fail`, which it probably does and I should confirm. When the commit itself fails, I restore `m_inTransaction` before calling `fail`, so `close` still treats the rows as lost. The destructor should commit an open batch rather than drop it silently. `checkpoint` has to do nothing while the transaction is open, because the log cannot be copied then. Calling `close` twice stays harmless, since the second call finds no connection and no transaction.

Outside this file, the callbacks can outlive the game and its journal. So the failover state in `GameJournal` becomes a shared object that the callback captures, along with a weak handle to the journal. If the journal is still writing that game and the rows cannot go to the server, it stops, because a game's rows with a gap would read as a different game. The header gains the `Lost` type and `beginBatch`/`commitBatch`/`inBatch`, and `close` now returns the lost callbacks. Whoever owns the shared store still has to call `beginBatch` and `commitBatch` around a burst of requests. That caller needs a look.

Tests should pin down the following:
- Several `runAll` calls inside a batch are all readable after `commitBatch`, and none of their callbacks fire.
- A failing commit returns false, closes the store, and calls every queued callback with the store's problem.
- A failing row mid-batch reports only the earlier rows lost.
- `checkpoint` during a batch does nothing.
- Destroying the store with an open batch writes its rows.
- A callback firing after its `GameJournal` is gone still sends the rows through the failover.